The clock and run-length routines in the header still take the whole model state. Each caller therefore hands over everything, and nothing shows which parts of the state a routine reads or writes. They should declare only the state groups they actually touch, so the data flow is visible and checked at the call site.

Today set_run_length, advance_clock, retime_clock and check_save_interval each take ModelState&. Their bodies reach into m.cfg for DT and the dates, into the clock fields (CLKDAY, CLKMONTH, CLKYEAR, NSPERDAY, DAYINC, NDAYS, NTS, CURDATE, NEXTDATE), and into m.con()/m.prt() for error text. Neighbouring routines such as announce_long_run, next_step_number and mark_start_day are already being narrowed to Settings, RunState, InputState and StepState. I narrow these four in the same way. Settings is passed as const and the clock goes to InputState. The console and print streams come through RunState's CON and PRT pointers. advance_clock and retime_clock take a const StepState, because they use the DT currently in force, not cfg.DT. check_save_interval writes NSTSAVE into an OutputState and prints its error lines to the print file, so it needs RunState as well.

The definitions in the source and every caller have to follow, for example physics_of_step, which passes m.step() and m.input(). Behaviour must not change. A test should pin down NDAYS and NTS for a date range, the clock dates after a step and after a retime, and the DTSAVE error.